Two problems in the main designer window. First, the zoom slider should run from a tenth of full size to one and a half times. It should always scale the page evenly, and a double-click on it should bring the page back to 100%. Second, keys typed into an entry box such as the page name must stay in that box. Today Left or Delete typed there can probably move or delete the selected element on the page, which loses work without the user noticing. The same keys should still act on the element when the design view has focus.

I start with the keys, because they can silently destroy a user's page. The Delete and arrow handling for the selection probably sits at window level, as a shortcut or a key handler that fires whatever widget has focus. If so, a Delete meant for a character in EditPageName also marks the selected element deleted, and Left nudges it. I still need to check where those shortcuts are registered and what context they use before I move them. The fix belongs where the keys are meant to act: either in the design view itself, or with a shortcut context limited to the view. I prefer that over teaching every line edit to swallow these keys, because new boxes would break the rule again. The Delete menu entry can stay, but its key must not override a focused text box.

For the test I select element 1, a Label at X 10, and put the focus in the page name box. After Left and Delete there, X must still be 10 and the element must not be marked deleted. Then I focus MainFramedScrollBox and check the other half, so the fix does not just disable the keys: Shift+Right moves X to 20 and Delete marks the element deleted. Focus only works reliably on a shown, active window, so the test calls show and activateWindow first.

On zoom, I want the slider's value to map to the view's scale, so 150 gives exactly 1.5. The view's transform must scale both axes equally, which is why the test checks m11 in one place and m22 in another. Setting the value to 5 should give 0.1, not 0.05, so the slider's minimum has to sit at the tenth and clamp anything below it. That clamp is the edge case I most want the test to catch.

A double-click on the slider returns the view to 1.0. I will probably handle that with an event filter or a small subclass on ZoomSlider, and it should go through the slider's value so the handle and the view stay in step. I want a real QTest double-click in the test rather than a direct setValue, so the event path is covered too.